Kelvane has no way to set up a scan to run on a schedule from the application itself. Users who want recurring or unattended scans have nothing in the UI for this. Add an entry under the Tools menu that opens a dialog where a Kelvane scan can be scheduled and configured. It should have a status tip explaining its purpose, like the neighbouring Tools entries.

TMainMenus builds its actions in CreateActions and places them in CreateMenus. The Tools menu currently holds only FOptionsAction and FAdministratorAction, and neither leads to scheduling. A schedule dialog, TScheduleDlg, is being introduced separately. What is missing here is the wiring: an action, a member to hold it, and a place in the menu. I'll follow the existing pattern. That means a QAction parented to FForm, a tr() label with an accelerator ("&Schedule Kelvane Task"), and a status tip. Its triggered lambda builds the dialog modally on the stack with FForm as parent and calls exec(). No result needs handling, because the dialog probably persists its own settings.

I'll declare FSchedulerAction in the header next to the other actions, initialised to nullptr. In the menu it goes between Options and Administrator. The Administrator entry stays last because it is conditionally visible. Unlike the administrator action, I apply no visibility or launcher checks. Whether scheduling needs elevated rights or a platform scheduler is something to check in the dialog itself. A test should confirm that the Tools menu contains the new action in that order with the expected text, and that triggering it opens a modal dialog parented to the main form.